The test server always reports a player's entity with the asset "wanderer", whatever look the player chose. Client tests therefore cannot check that the figure follows the appearance. The tests also cannot see what the client sends besides hellos and input batches. They cannot read the server's current tick. They cannot change a player's inventory mid-run or push an arbitrary control message to a player. The online client tests need all of this to cover a new player's path and the requests the client makes, so the test server should record every message, report its tick, and offer those player-side controls.

Right now `entityOf` fills in the name, generation, appearance and outfit from the player, but sets `Asset` to the fixed string "wanderer". A client test that picks a look, say one that should show as a wizard, has nothing true to compare against. The appearance type already knows its figure through `Asset()`, so I'll build the entity's asset from `p.appearance.Asset()` as a `std::string`. The header comment should then say the entity carries the figure of its appearance.

For recording, the read loop in the connection handler loops on `readFrame` and dispatches on `m.Type`. The server already keeps `hellos` and `batches` under `recordMu`. I'll add a `requests` vector and push every frame into it under the same lock, right after it is read, before the type dispatch, so chat and anything else are captured in arrival order. The accessor `requests()` copies the vector under the lock, the same way `hellos()` does. Recording everything, rather than only chosen types, keeps the server from guessing what tests will look for. The lifecycle comment has to change from "recorded hellos and batches" to "recorded messages and batches", because this is another piece of state that lives off the server thread.

Everything else stays on the server thread and goes through `onServerThread`, which waits for the result. `tick()` reads `p_->tick` there. `setInventory` looks up the player and returns quietly if the player is gone. Otherwise it replaces `rules.inventory` and queues an "inventory" message carrying it, so the client hears of the change the way it would in play. `sendControl` queues any message the test builds for that player. Both lambdas capture their argument by reference. I think that is fine because `onServerThread` probably blocks until the lambda runs, but I should confirm that before relying on it. `tick()` has to be defined after the anonymous namespace that holds `onServerThread`. The public header needs declarations for `requests`, `tick`, `setInventory` and `sendControl`, and the include moves to the renamed protocol testing header.

Tests should pin down that the self entity's `Asset` matches the chosen look's figure, "wizard" in the new-player path. They should check that requests like harvest appear in `requests()`. They should also check that an inventory set through the server reaches the client.